Drawings (.dwg) do not go through the common image reader. The viewer shows their embedded preview through a separate path, and the corpus test marks every drawing as unreadable. Opening a drawing should go through the same reader as every other picture and show its preview. A drawing that carries no preview should be reported invalid.

Right now corpusFiles_data treats the whole "dwg" folder as unreadable. It does this with a blanket `folder != "dwg"` check, because the image reader knows nothing about drawings. The viewer gets around this with its own branch that calls loadDwgPreview directly. Once detection files anything named .dwg, or starting with "AC10", as a drawing, readImage and readImageParams should return its preview. That means the corpus files in that folder become readable and the blanket exclusion has to go. I prefer this to keeping a per-folder rule, because readability then depends on each file's actual content.

One corpus drawing, r11_ACEB10.dwg, predates embedded previews, so the reader will refuse it. I add it to the unreadable list by name, with a comment saying why. The test should then pin down that every other dwg in the corpus reads successfully and this one fails. The viewer test should likewise show this file as Invalid.